When an ARJ member decompresses to more data than its header declares, extraction either keeps writing past the declared size or stops the whole run with a write error. The same holds for multi-volume members, where each volume's part declares its own size. The output should be cut at the declared size, the member should be reported as failing its check, and extraction should carry on. The ARJ extractor should handle and report this the same way the other extractors do.

Today TUnARJ::ExtractFiles opens each volume part with sink.Reset() and then decodes. Stored data is copied in a loop that raises WriteError whenever sink.Put fails. Packed data goes through the method-4 decoder or LzhDecode, and any status other than dsOk is raised. Nothing caps what a part writes, so a part that inflates past h.Unpacked() just keeps writing. The overflow is only noticed afterwards, through the sink.Count comparison. At the end, the member reports CrcFailed itself and calls OnEnd itself.

I want to set MemberSizeLimit before each part decodes. Because the output file runs on across volumes, the limit has to be cumulative: WrittenBytes() plus this part's h.Unpacked(), not the bare part size. Once the limit is set, writing past it makes Put fail. So in the stored loop I break when OutputOverflow() says that is why Put failed, and I raise WriteError only for a real write failure. Likewise, a dsWriteError status from a decoder is excused when OutputOverflow() holds. After an overflow, sink.Count no longer matches h.Unpacked(), so crcPass turns false and the member still fails its check.

The reporting moves to EndMember(crcPass), which the LHA, ZOO and GZIP extractors now call too. I should confirm that EndMember both reports CrcFailed and calls OnEnd, as the code it replaces did. Tests should cover a single-volume member that overflows, where the output is truncated at the declared size, CRC failure is reported and the next member still extracts. They should also cover a two-volume member whose second part overflows, to check the cumulative limit.